Reading a program currently builds a record for every statement in the whole source before any work starts, so memory grows with the size of the text. Very large sources should be handled in a streaming way. Line numbers, CRLF handling and error reporting must not change.

Today splitStatements counts the newlines and reserves a vector of SourceStatement for the whole text. It then walks the text line by line, drops a trailing '\r', hands each line to splitLine and returns everything at once. readProgram holds that full vector and keeps an index into it for each body. assembleInOrder already repeats the same line loop by hand, reusing one small buffer. I want a single per-statement walk, probably forEachStatement, that takes a callback and stops as soon as it returns false. That lets splitStatements go and removes the copy of the loop in assembleInOrder.

Labels can be named before they are defined, so readProgram has to read the text twice: once for labels and the item order, and once for statements, recomputing scope and the start of each body. The walk must keep line numbers starting at 1, strip '\r', handle a last line with no newline, and still yield the single empty line for empty text. Tests should check that line numbers and positions match the old behaviour on CRLF input and on text without a final newline, and that a duplicate label stops the walk early with the same message. Any other callers of splitStatements still need a check.